Switching result tabs through an accessibility action (such as "db.tab:data") does not behave like clicking the tab. The clicked path also lays the workspace regions out again right away. The semantic path does not, so regions such as header positions can be stale until the next frame. Both paths should share one behaviour.

Today two copies of tab switching exist. The input router has a file-local `switch_tab`, which sets `result_tab`, drops divider focus via `set_divider_focus`, closes the resize menu, requests rows for the Data tab, and calls `relayout_workspace` so that events arriving before the next frame meet the new tab's regions. The view code has `activate_tab`, used by `workspace_semantic_action`. It does the same state changes by hand, setting `input.divider_focused` and `divider.set_focused`, but it never relays out. Its own FIXME asks for a single switch once input routing offers one.

I'll move `switch_tab` out of the anonymous namespace and declare it in the input header, with a comment saying what it does. The input header then needs the session header for `ResultTab`. Then I delete `activate_tab` and its declaration, and the semantic action calls `switch_tab` through a new include of the input header. I keep the function in the router rather than growing `activate_tab`, because the router already owns divider focus and layout. A test should pin down that after a tab switch the accessibility tree's header bounds land on the columns that `grid_header_hit` reports, and that the data table's hint matches `data_strip_text`.